The game's texts can only be shown in one language today, and the command line offers no way to choose another. Players and testers need to pick Russian or English when they launch. Headless runs should also stay reproducible: Russian unless a language is asked for explicitly.

ParseCommandLine walks the arguments and fills TOptions. It handles --seed and --level, but nothing names a language, and UsageText lists no such choice. I want a --lang option that takes a value and stores it in a new Lang string on TOptions. An empty Lang means the choice falls to the window (the player's setting, else the locale), or to Russian when the run is headless. KelvodMain reads o.Lang for that decision, and the help text has to describe the same defaults.

I check the value with IsLanguageCode from the ui language header, not a hard-coded ru/en test, so languages added later need no change here. A bad code fails with an error that quotes the given text, like the other options do. A missing value is handled by the existing value() helper. Tests should cover "--lang en", a rejected "--lang xx" and its message, and a missing argument.